Writing alarm lines is a hot path: `AlarmLineStage::Put` runs once per alarm record, and for every record it calls a per-column helper that in turn calls small number, flag, text and time helpers. Each of these is an ordinary out-of-line member function today, so every field of every line goes through a chain of function calls. Exporting large alarm logs should not pay that call overhead per column. The goal is to let the compiler fold these small formatting steps into the per-line routine, with no change to the text produced.

Right now `Put` finds the current batch, calls `Begin(item)` if the batch is used up or the item pointer doesn't match the expected position (`batch.item + taken_ * texts_.layout.size`), then walks `columns_`. For each column it calls `PutColumn`, writes a comma, and at the end adds "\r\n". `PutColumn` switches on `column.source` and sends the work to `PutNumber`, `PutFlag`, `PutText` or `PutTime`, and `PutTime` may call `PutField` in turn. These helpers are tiny: a fixed-width int format, a short copy of a flag string, a plain-text copy. So the call overhead is a real part of the cost, and it is paid for every column of every line.

The cheapest fix that keeps the code's current shape is to mark `PutColumn`, `PutNumber`, `PutFlag`, `PutText` and `PutTime` as `inline` and move `Put` below them in the file, so their bodies are already known when `Put` is compiled. That makes inlining into `Put` easy for the compiler. I'll leave `PutField` out of line. It handles the slower case where text doesn't fit or needs escaping, and keeping it separate keeps the hot loop small. The other option, folding everything into one big function by hand, would hurt readability and gain little over letting the optimizer do it. Moving the bodies into the header is also possible, but these helpers are private to this file's use, so keeping them in the .cpp with `inline` is enough. I still need to check that nothing in another file calls these helpers, because once they are `inline` in this .cpp, outside callers would fail to link. The header declarations probably need no change, since `inline` on the out-of-class definition is allowed.

The behaviour must stay byte-for-byte the same. That includes the comma written after every column, even the last one, before "\r\n". It includes the `seconds <= 0` path in `PutTime`, which writes the table's no-time text. And it includes the `Begin` resync when `taken_ == batch.count` or the item is not the next one expected. Moving code does not touch any of that logic, but I should read the moved `Put` carefully to be sure it matches the old one exactly.

For tests, the existing output-comparison tests for alarm lines should pass unchanged. It's worth making sure they cover every column source, flags with both values, a time that is zero or negative, text that overflows the column length so it goes through `PutField`, and a non-sequential item pointer that forces `Begin`. A benchmark over many records would show whether the change actually helps.